The overall time limits on a whole API exchange and on a whole subtitle download are fixed to the shared HTTP rule constants, so tests cannot exercise the "too slow" path without waiting out the full limit. The REST API request may not get an overall limit at all. When a short limit is hit, the error message rounds it down to whole seconds, so it can read "within 0 s". Make both limits adjustable and report them accurately.

Today `sendOnce` gives the request a silence timeout (`m_timeout`) but never sets `request.deadline`, so an API call probably runs with whatever default the request structure carries instead of `HttpRules::RequestLimit`. `fetchLink` hard-codes `HttpRules::DownloadLimit` as its deadline. In `errorOf`, the `TooSlow` case casts `reply.timeLimit` to whole seconds, so any sub-second or fractional limit prints wrongly. I plan to keep two per-client members, `m_requestLimit` and `m_downloadLimit`, that default to the `HttpRules` values and can be changed through a setter in the header. I will use them in `sendOnce` and `fetchLink`. The message will print `reply.timeLimit` in milliseconds divided by 1000.0, the same way the silence-timeout message already prints `m_timeout`. I prefer per-instance members to a global because the client already holds `m_timeout` per instance, and parallel tests should not share state.

The same idea has to reach the XML-RPC transport and the free download code in `SubtitleDownload`, which also hard-code these constants. `RestProvider::toServiceError` should map `Kind::Timeout` to `TimedOut` and no longer fold it into `ConnectionLost`. A test should point the client at a server that keeps trickling data, set a limit well under a second, and check that the call fails as a timeout, is not treated as a lost connection, and that the message shows the fractional limit.